When a command is run in a terminal, only kav-term and konsole keep their window open after the command ends. With xterm and other emulators the window closes at once, so the output is lost before anyone can read it. Every terminal should keep the output visible until the user dismisses it.

Today terminalCommandLine adds " --noclose" only when the program path ends in "kav-term" or "konsole" and terminalEntry is false. Every other emulator gets just " -e /bin/sh -c" and the quoted command, so its window disappears when the command exits. That includes xterm, which terminalProgram falls back to. The fix I want has two paths. For emulators with a known hold option, I add that option. I look it up by the program's file name, not by a suffix match: "-hold" for the xterm family and urxvt, "--hold" for xfce4-terminal, alacritty, kitty and others, "--pause" for Eterm. For any other emulator, I wrap the command in a shell that runs it, prompts for Enter and exits with the command's status. I trap INT so that Ctrl-C still leads to the prompt. Debian's wrapper scripts probably drop unknown options, so they should take the waiting path.

terminalEntry still suppresses both paths. The doc comment has to describe the new options and the fallback. In the tests, the no-emulator case should pass terminalEntry true so the expected line stays bare. The tests should also pin each emulator's option and check that the fallback waits for Enter and keeps the exit status.